The floor helper's tree command always makes files of exactly 4 KiB, so the floor figures for erasing a folder only ever reflect many small files. I want to give tree an optional size in bytes per file, so trees of larger files can be made and erased as well, without the cost of drawing gigabytes of randomness. Leaving the size out must still give 4096-byte files exactly as today, so existing scripts and figures stay comparable. The usage message and the header comment should document the new optional argument.

Today makeTree takes a root and a file count. For each file it makes the d/e folders as needed, opens the file, fills 4096 bytes of the stack buffer with getrandom and does one plain write of 4096 bytes, treating anything short as a failure. main accepts tree only with exactly four arguments. The size is fixed in four places on one line, so a larger file is simply not possible.

I will pass an off_t bytes into makeTree and let main accept either four or five arguments, parsing the fifth with atoll and falling back to 4096. Randomness is the costly part, so I will not draw a fresh byte for every byte written. Each file gets min(bytes, sizeof buffer) fresh random bytes, and a larger file repeats that block. The comment will call this the file's first MiB, so I need to confirm the buffer really is that size. Files still differ from one another, which stops a filesystem from sharing or compressing them, and the cost stays bounded. A single write call cannot carry a size larger than the buffer and could also return short, so the write goes through writeAll(fd, buffer, bytes). I still need to check that writeAll writes the full length and repeats the buffer when bytes exceeds it. If it only loops over partial writes of a buffer of that length, it needs that change too.

Edge cases: a size of 0 asks getrandom for 0 bytes. That call returns 0, so the comparison passes and an empty file is written, provided writeAll handles a length of 0. The default of 4096 must produce exactly what the old code did: one 4096-byte random file each time. The comparison against getrandom's result needs the ssize_t cast to avoid a signed/unsigned mismatch. The usage line and the header block both have to show the optional BYTES.

A test should check four things: tree with no size still makes 4096-byte files; tree with a size above the buffer makes files of exactly that length whose later blocks repeat the first; two files differ; and a size of 0 gives empty files without error.